The painting code for the cabinet skins, box art and launcher keeps writing the same small things by hand. Every top-to-bottom gradient is built as a local QLinearGradient with a row of setColorAt calls, and one skin file carries its own private helper for closed polygons. This makes the drawing functions long and easy to get subtly wrong when copied. I want the shared painting module to offer these shapes and gradients once, so that the skins, box art and launcher can state them in a single expression and stay short and consistent.

Today the shared painting module provides rounded rectangles, text paths, alpha tweaks and fit_into, but nothing for point-list paths or vertical gradients. So each caller rolls its own. The arcade skin has a file-local polygon_path that tracks a `first` flag to choose moveTo or lineTo and then closes the subpath. Skin, box-art and launcher code repeatedly builds a QLinearGradient from a rect's top-left to its bottom-left, or from literal coordinates, then sets two to five stops. The duplication is the whole problem. Nothing is visibly broken.

I'll add three free functions next to `rounded`. The first is an open polyline built from an initializer_list of QPointF. I'll decide between moveTo and lineTo using `elementCount() == 0` rather than a separate flag. The second is a polygon that reuses the polyline and closes the subpath. The third is a `vertical(rect, stops)` that returns a QLinearGradient from topLeft to bottomLeft, with stops given as (position, colour) pairs. Returning the gradient by value keeps call sites as one fillPath or fillRect expression. The header needs QLinearGradient, initializer_list and utility. For an empty list, polyline returns an empty path, and polygon closing an empty path should be harmless. A single point gives just a moveTo.

The callers then switch over. The arcade deck uses `polygon`, and the private helper goes away. The chrome-logo code in that skin changes too: its hard-coded gradient from y 28 to 74 becomes a `vertical` over the word's bounding rect, so the band placement follows the glyphs. That is a small visual change, and it needs a look in the rendered output. Tests should check that polygon yields a closed path through the given points, that polyline does not close, and that `vertical` puts its endpoints at the rect's top and bottom with the stops in order. I'm also joining the Qt and standard includes and reflowing a few long lines while I'm here.